The RunSystemCmd tests are split across three tests that each repeat their own setup. One checks exit status and output from a table of commands. One checks that the command starts with default signal handling when the caller has blocked SIGTERM and ignored SIGUSR1. One checks that a close-on-exec descriptor does not reach the command. The other cases never run under those daemon-like conditions, and the split makes the suite longer to read. I want one table-driven test that covers the same ground, with every command run under the hostile conditions and its output checked too.

Right now ExitStatusAndOutput loops over SCommandCase entries. Each entry gives a command, the expected return of CFsUtils::RunSystemCmd and the expected output. CommandStartsWithDefaultSignalHandling blocks SIGTERM with pthread_sigmask and ignores SIGUSR1 with sigaction. It then runs "kill -TERM $$; echo survived" and "kill -USR1 $$; echo survived", restores the mask and the action, and only then checks that both returns are -1. It never checks the output. DescriptorsDoNotLeakIntoTheCommand opens a marker file in a CTempDir with O_CLOEXEC, runs "ls -l /proc/self/fd/" and checks that the captured text does not contain the directory path.

I want to fold all of this into the first test. The signal setup and the descriptor go at the top of ExitStatusAndOutput, before the table is built. That way every command, including "true", "cat" and the KILL case, runs while the caller has SIGTERM blocked, SIGUSR1 ignored and a close-on-exec descriptor open. That is closer to how a daemon really calls RunSystemCmd, and it costs nothing. The two signal commands become plain table rows with status -1. Their output is now checked as an empty string. The table already shows that output printed before a fatal signal is kept ("before" in the KILL row). So an empty result here proves the kill happened before echo ran, not just that the status was -1.

The descriptor check has to fit the status-and-output shape, so I'll pipe the listing into "grep -c" with the directory path. When nothing matches, grep prints "0" and exits with 1, and the pipeline's status is grep's. So the row expects status 1 and output "0". A leaked descriptor would give a count and status 0 instead. "2>/dev/null" stays on ls so that its stderr is thrown away; the pipe carries only stdout, so stderr could not reach the count anyway. One weak point is that the path goes into the shell unquoted. That is fine as long as temp directory paths have no spaces or shell metacharacters, which CTempDir probably ensures, but it's worth a look.

Cleanup moves to the end of the test: close the descriptor, then restore SIGUSR1's action and the old signal mask. The checks inside the loop are EXPECTs, so a failing case does not skip the restore. The ASSERTs all come before the loop. If one of them fails, the earlier steps are not undone, which is the same risk the old signal test already had. The CTempDir has to stay alive until the descriptor is closed, and it does, because it lives in the same scope. BackgroundChildrenHoldingThePipeDoNotHoldTheRun stays as it is.

The merged test has to keep a few things fixed. A blocked or ignored signal in the caller must not carry over into the command, so the TERM and USR1 rows end with -1 and no output. A close-on-exec descriptor must be missing from the command's /proc/self/fd, so the grep row gives exactly 1 and "0". All the earlier rows must still pass under these conditions. The same kind of merging is going on in the serial, log, interfaces-editor and DNS tests, and this change follows that pattern.